The admin command-line tool can check the database, seed demo data and print schedule reports, but it cannot back up, restore or verify the database. Administrators have to copy database files by hand. That is risky while workstations are in use, and the copy is easy to get wrong. The tool should offer three commands. `backup --to FOLDER` writes a dated zip archive that stays consistent even during use. `restore ARCHIVE` replaces the database from an archive and keeps the previous one alongside. `validate` checks the database and exits with code 1 when it is damaged.

Today `main` picks the command from the arguments and runs `Options::parse` with a per-command whitelist of flags, `db` among them. It then dispatches to `check`, `reportSchedule` or, by default, `seedDemo`. The usage text lists only those commands, so there is nowhere to hook backup, restore or validation. The real work of archiving, swapping the database file and integrity checking probably belongs in a separate module, which I'll expose through a new `backupcommands.h` in an `admin` namespace. That keeps `main` as a thin parser and dispatcher, consistent with how the report command already lives in its own header.

For parsing I follow the existing patterns. `backup` accepts `db` and `--to`. Because `--to` is mandatory, I set `options.error` to "Podaj folder kopii: --to FOLDER" when it's missing, and I only do that if parsing itself hasn't already failed, so the first error is the one reported. `restore` takes a positional archive, the same way `report` takes its subcommand. If `rest` is empty or its first element starts with `--`, I print a usage hint to `err()` and return 2 right away. Otherwise I parse `rest.mid(1)` with only `db` allowed. `validate` accepts just `db`.

At dispatch time, after `check` and `report` have returned, I resolve the database string once with `admin::resolveDatabaseString` on the `db` value. The flag can be a file path, a `server:/path` spec or a folder, so all three new commands should share one interpretation of it. I pass `out()` and `err()` into the commands rather than having them write to the console directly, which keeps them testable. `seedDemo` stays the fallthrough, which means the resolution now also runs before seed-demo. It should be harmless, but I still need to check that it has no side effects.

Tests should pin down several behaviours. `backup` without `--to` fails with the message above. `restore` with no archive, or with a flag in the archive position, returns 2. `validate` returns 1 on a corrupt database. A backup produces `DANE-VORTAN_RRRR-MM-DD.zip` in the target folder. A restore keeps the prior database next to the new one and refuses while the database is in use. I also need to extend the usage text with the three commands.